In RecordReader::begin, the check on the record table keeps a `terminated` flag that nothing reads and then silences it with a `(void)` cast. That is dead code. The note on unterminated tables is stranded at the bottom. Tidy it up with no change in behaviour, and document the table's required lifetime.

Right now begin walks set.entries. It rejects any entry whose lengthAt is neither kNoLengthField nor a valid in-bounds offset. It records the first entry for each code in index_. When it meets code 0, it sets `terminated` and breaks. Nothing ever reads `terminated`. The `(void)` cast only keeps the compiler quiet, and the useful part, that a table without an end entry just has no filler, sits as a comment on that cast. I could start using the flag, for example to reject unterminated tables. But the comment says that case is allowed, since 0x00 simply becomes an unknown code. So I drop the flag and break directly on code 0. I move the explanation above the loop, where a reader meets it first.

index_ stores raw pointers into the entries, so the span's backing table must outlive the pass. I add that to the RecordSet comment. Behaviour stays the same. Tests should confirm three things: validation still stops at code 0, duplicate codes keep the first entry, and an unterminated table still leaves 0x00 unknown.